Subclassed windows misbehave when a message handler changes things while a message is being delivered. If a handler detaches itself, or detaches another handler, during its own call, the remaining handlers for that message can be skipped, run twice, or be a handler that is already gone. And if a handler sends a message to another subclassed window, then the current message and the "call the old window procedure" helper both report that other window's values afterwards. Each message should reach the handlers attached when it arrived, minus any removed before their turn. A handler should keep seeing its own message and previous procedure, even after a nested send or an error.

Today `WindowProc` reads the handler count `n` and the previous procedure `old`, then walks `i` from 1 to `n`. On each step it reads the handler id fresh from the window property `handlerName(hWnd, iMsg, i)`. Before calling a handler it writes `iMsg` and `old` into the file-level `currentMessage` and `oldWindowProc`, and `CurrentMessage` and `CallOldWindowProc` read those globals. Both habits break under re-entrancy.

The first cause is the live index. `DetachMessage` probably compacts the stored entries, so when a handler removes itself at position 1, the entry that was at 2 moves down. The loop then reads slot 2, which now holds whatever was at 3 or nothing at all, and `b` in the new test would not run for that message. A handler that removes a later one still has that later id read and called, although it may already be destroyed. There is also a subtler read. After the last handler returns, the loop asks it for `MsgResponse()`, and that handler may have just detached itself. So I take a snapshot of the ids when the message arrives. Before each call I check that the id is still attached, using `findHandler` against the current count property. A removed handler is skipped. One attached meanwhile is not in the snapshot and so waits for the next message, which is the simplest rule to state. Zero ids still stand for "call previous" as before. The `ResponseBeforePrevious` check moves to the first snapshot index, which is now 0.

For the last handler I read `MsgResponse()` before calling it. Afterwards I re-read it only if it is still attached. That lets a handler change its answer while handling the message without the dispatcher touching one that has left. For non-last handlers the value is never used, so I don't ask them.

The second cause is the pair of globals. A nested `SendMessageA` to another subclassed window runs `WindowProc` again and overwrites them. Saving and restoring locals around each handler call would work, but it is easy to miss on the exception path, and `ErrorRaisedByAHandlerPropagates` shows that errors do pass through here. So I keep a vector of dispatch states, innermost last, and push one with an RAII scope object that pops it in its destructor. I also keep the most recent popped state as `last`, so that `CurrentMessage` and `CallOldWindowProc` called outside any dispatch still return what the globals used to hold. That keeps existing callers unchanged. The scope is made non-copyable so nobody pops twice.

Edge cases I need to handle: a dispatch where every snapshot entry has been detached returns 0 from `result`. With `n < 1`, the early return to `callPrevious` happens before any scope is pushed, as before. Building the snapshot reads `n` properties each time, which is fine for the small handler lists involved. I need `<vector>` added.

Tests should pin down three things. A handler detaching itself mid-dispatch still lets the next one run, and with both consuming, the previous procedure stays out. The next message reaches only the survivor. A handler that detaches its successor prevents that call, and all properties are cleared at the end. For nesting, a handler that sends to a second subclassed window with its own previous procedure should afterwards still see its own message from `CurrentMessage`. Its `CallOldWindowProc` should reach its own window's previous procedure, not the other window's.